A normal run of the program still loads the CA certificates only when the first HTTPS request is made, so that request is slower to start. The certificates should load ahead of time while start-up finishes. Administrator options that exit early should not pay this cost.

Today `main` builds a const `PreparacionOpenSsl`, and its comment says OpenSSL's set-up runs beside the settings and the database's opening. The CA certificates are not part of that work. The HTTP code's `preparar` calls `CrearContextoTls(opciones.archivoCA, error)` when a request needs TLS, so the CA file is read and the context is built on the request path. I'll drop the const so `main` can ask the same object to start preparing certificates for `web.ArchivoCA`. I'll make that call only after `EjecutarOpcionAdministrador` has had its chance to return, so runs that only handle an administrator option don't load certificates.

On the consuming side, `preparar` first takes a ready context for `opciones.archivoCA` through `TomarContextoTlsPreparado`. If that comes back empty, it falls back to `CrearContextoTls` as before. That keeps the existing error reporting and covers a different CA path or an unfinished preparation. A test should pin down both cases: a matching ready context is used, and a missing or mismatched one still falls back. It is probably also worth checking that a context taken once is not handed out again.